The kernels that assemble the uncracked interior rows take the whole run's parameter block. They read soil constants, scales and the time step straight from it, and they call free constitutive functions with long positional argument lists. Because of this, the solver depends on the driver's configuration, and tests have to fill in a full parameter record just to exercise one row. It is also easy to pass A1, B1, E0 and the rest in the wrong order. The row assembly should instead depend only on the soil description and the step length, so that the solver is decoupled from the driver and its tests stay small.

Today uncracked_powers, finish_uncracked_half and the UncrackedRows class all take a RunParameters reference. uncracked_powers computes the mid-element void ratio r and then two powers from it. The first is the compression slope factor pow(r·E0/A1, 1/B1 − 1). The second is r^D. finish_uncracked_half turns these into a stress slope, a diffusivity and a gravity flux. It does this through free functions that each need a hand-picked subset of A1, B1, E0, GW, HTOT and GS. UncrackedRows keeps the whole parameter block so it can read E0 and DT during fill and hand it to the two helpers.

The coupling is the real problem. RunParameters lives under the driver, so the solver has to include driver headers. Every call site also has to know which scalar goes in which slot of functions like diffusivity_of_power. The soil's behaviour is a property of the material, and the step length is a property of the run. Those are the only two things these kernels need. So the kernels should take a Soil and a separate DT.

I could keep the free functions and just pass fields taken from a Soil. That would remove the driver include, but it would leave the fragile argument lists in place. Moving the formulas onto Soil is better: compression_power, permeability_ratio, compression_slope_of_power, diffusivity_of_power and gravity_flux_of_power. Then each call names only the per-element values, and the constants travel with the material. That covers E0, A1, B1, D, GW, HTOT and GS. DT does not belong on the soil, so UncrackedRows gets its own DT_ member. It is passed in the constructor and initialised in declaration order, after col_. The storage_ term E0/(E0+1)/DT/2 is then built from soil.E0 and the DT argument.

I must keep the arithmetic identical. The Soil methods have to reproduce the old expressions exactly. That means the same pow calls and the same operand order, because the assembled rows feed a solver whose results tests will compare closely. The pre-fetching order in fill also stays the same: finish the current half, then compute the next element's powers only while i < last_. The constructor still reaches first − 1 for the half-element below. UncrackedRows still holds a reference to the soil, so the caller's Soil has to outlive the row object. That already held for the parameter block.

Other code has to follow. The interior-row assembly and the junction row now pass Soil and DT, and the cracked half-element takes a Soil. The cracked forms need matching Soil methods such as shrinkage_ratio, slope_difference, crack_onset_slope, shrinkage_slope, diffusivity_cracked and gravity_flux_cracked. The uncracked_half helper gets the same treatment. The column header moves from driver/ to model/. The test support builds a solver case from a soft clay soil plus scales and boundary conditions, and it uses a fixed step constant instead of p->DT. Other driver-side callers, such as the filling geometry and solution clipping, probably need to be reworked along the same lines. I still need to check them.

Tests should pin down that rows built from a Soil and a step give exactly the CU, CD, CL and RHS values they gave before for the same soil and step. That includes the first row's use of element first − 1 and the last row, where no further powers are fetched. A direct check of each new Soil method against the closed-form expression, for a few void ratios, would catch any drift in the formulas.